Rows that size themselves to their content are sometimes a pixel or a line too short. Text that just fits a column's width can still wrap in the painted cell, and its last line gets clipped. This happens with wide words, line breaks, tabs and fonts with leading. Each row's height should fit what the view actually paints, so every cell shows its text whole.

Today `AutoHeightRows::neededHeight` asks each visible column's delegate for a size hint. It gives the delegate a rect as wide as the full column width and as tall as the header's default section size. It starts the running maximum at the header's minimum section size and adds a pixel afterwards when the grid shows. The view, though, paints a cell in its column and row less the grid line right of it and below it. So the delegate lays text out a pixel wider than it really gets. A line that needs exactly the column's width fits in the hint but wraps when painted, and the row comes out a line short.

I'll subtract the grid line, 1 when `showGrid()` and 0 otherwise, from both the width and the height of the option rect. I'll start height at 0 and return the larger of the minimum section size and height plus the grid line. That way the minimum clamps the final row height and isn't treated as a content height that the grid line gets added to. Tests should cover a line exactly one pixel too long for its column, tabs in a narrow column, lone CRs and mixed line breaks, and a font with leading, with and without the grid.